There is no way to hide or show the games table from the menu, and no keyboard path to jump to it and pick a game. A mouse-free user must be able to toggle the table and land in it with a shortcut, Ctrl+G.

The View menu in Build() ends with the smooth-edges toggle, and the game list is reachable only by clicking it. I want a checkable "Games table" entry and a plain "Find a game" entry that shows Ctrl+G in its text. Each needs a new id after kCoordinates. CShell::OnCommand hands focus back to the main window after every handled command so that keys like Esc keep working. The focus command has to skip that step, or it would steal the focus it has just given to the table. The accelerator binding itself probably lives elsewhere and still needs a look.

The selection-changed branch in HandleCommand can become a shared ChooseGame helper, so that picking a game by keyboard and by mouse behaves the same. FillGameList should also keep the table in step, through FollowGameList. The tests must pin the new menu order to 40040, 40047, 40048. The focus-return loop must leave kFocusGamesTable out.